The description of the section-properties and minimum-gradient forms no longer matches how they should behave. The houses calculation should read each box's number the way the box itself understands it, not parse its raw text. The section-properties calculation should report an output that is not finite as an error rather than displaying it.

The comment block currently says CalculateHouses fills its HousesInput with StrToFloat of each box's GetText. That raw text can hold things the box accepts but StrToFloat may not read, probably grouped thousands or a leftover "-" or "." after the digits are deleted. The box is changing to treat such a remnant as empty when focus leaves. BoxNumber in the layout helpers is moving to GetFloat at the same time, so the description should say each box's GetFloat. I prefer that to stripping separators before StrToFloat, because the box already knows its own separators and precision. The catch path stays as described: message 3059, caption 3001, error icon, and numTypedEdit keeps its text.

For CalcButtonClick, the comment names only a negative slope raising EInvalidOp. The wanted behaviour is that any output that is not finite also raises, as EInvalidOp or EOverflow, and the framework shows it. Where that raise actually happens still needs a look in SectionProperties. Tests should pin three things. A box holding grouped digits must give its number to HousesAtMinimumGradient. A failing calculation must leave numTypedEdit untouched. A non-finite section output must raise rather than fill the output edits.